When a late reply trickles in at the line's speed after the engine has given up on it, the traffic log records each discarded byte or two as its own row. That floods the monitor and the trace file. Bytes thrown away in one run should appear as one discarded entry, stamped with when the run began.

Today `discarded` builds a Discarded entry from whatever bytes it is handed and calls `append`, which stamps `wallMs()` then. A slow reply arriving in small chunks therefore becomes many rows. I'll gather them in `m_discard` instead, remember the wall time of the first byte in `m_discardAt`, and change `append` to take the time explicitly so the merged row keeps that start time. The gathered bytes become an entry at the next `sent` or `exchangeEnded`. They also go out after a quiet gap of `DiscardGapMs` (50 ms) via a single-shot `QTimer` that each arrival restarts, or as soon as they reach `TModBus::BufferSize` bytes. A fixed count alone would delay rows indefinitely, and merging only at the next exchange would hide line pauses.

A public `flush()` lets the trace writer empty the buffer before closing its file, or the tail is lost. `clear()` must drop pending bytes and stop the timer. The monitor's install probably needs to come after the views so its hooks chain last; that still needs a check. A test should pin down that consecutive discards merge, that a pause splits them, that `sent` flushes first so ordering holds, and that a full buffer's worth is logged at once.